Guest ids are built from the creation time in milliseconds plus one 32-bit random number, so much of the id can be inferred from when it was made. Since the guest id alone enters a guest's player, it should be 128 unpredictable bits with no timing information.

Today `_generateGuestId` joins "g_", the current epoch milliseconds in base 36, "_", and a 32-bit value from `QRandomGenerator::global()` in base 36. Anyone who knows roughly when a guest was created is left with only the 32-bit part to find. I plan to fill four 32-bit words from `QRandomGenerator::system()` and hex-encode their bytes after "g_". The result is 32 lower-case hex digits. I prefer the system generator to the global one, which is an ordinary seeded generator. Hex is simpler than base 36 and gives a fixed length. The `QDateTime` include is then unused in that file, and the header comment on the format needs updating. Existing stored ids keep their old form, because only fresh stores generate one.

The test no longer brackets the id between two clock readings. It should check the exact pattern "g_" followed by 32 characters from [0-9a-f]. The default-name check still takes the last four characters, and the stored-key check stays as it is.